A standard value is written out in full in two places, the design text and the circuit text, and the two writers have drifted apart. The design one turns a zero value with a non-negative exponent into a run of zeros such as "00" instead of "0", while the circuit text writes "0". Both should write any value the same way, zero included ("1820", "0.91", "0"), so copied cells and design lines always agree.

Right now the design code keeps its own ExactDecimal in an anonymous namespace, and circuit_text keeps a second function of the same name. Both build the digit string from Mantissa, append Exponent zeros when the exponent is non-negative, or insert the separator and strip trailing zeros otherwise. Only the circuit_text copy returns "0" early when Mantissa is 0. In the design copy a zero mantissa with a negative exponent still comes out as "0", because trimming reduces "0.0" to "0". With a positive exponent it appends zeros to "0" and gives "00", "000" and so on. That mismatch is the bug.

I could add the zero check to the design copy and leave both copies in place, but they have already drifted once. I would rather have one definition. I am moving ExactDecimal out of the anonymous namespace into namespace design, checking for zero before anything else, and declaring it in the design header next to PlainDecimal. circuit_text then drops its own body and re-exports the design function with a using-declaration. Its header has to include the design header for this to work. Existing callers that use circuit_text::ExactDecimal keep compiling unchanged. The now-empty anonymous namespace in the design file can stay for now.

Tests should check that a zero mantissa gives "0" for a positive, a zero and a negative exponent. They should also check "1820" for a positive exponent and "0.91" with '.' as the separator, and "0,91" with ','. A case with leading zeros after the point, where whole is at most zero, belongs in the tests too. One more check should confirm that the design name and the circuit_text name give identical strings for the same inputs.